Some callers still use boost::filesystem directly for small file-system jobs. These jobs are checking whether two paths are the same folder, reading a link's text, and removing an entry that was restored as absent. Making a folder chain is probably another. The platform layer should cover these jobs so callers no longer need boost. Errors should be reported the way the rest of the layer reports them, and links should be handled with the same care.

Today the directory-tree copier calls fs::equivalent to tell whether source and destination are one folder. PreviousFile::Keep reads a link with boost::filesystem::read_symlink, and PreviousFile::Restore removes a path with boost::filesystem::remove. The implementation file already has the pieces needed to replace them. CopyLink reads link text with readlinkat through a ReachedPath into a PATH_MAX buffer, and GetIdentity gives a FileIdentity with links followed. So I declare SameFile, ReadLink, CreateFolders and RemoveEntry in this header beside their neighbours. SameFile compares two identities and is false when either status cannot be read, which matches how the copier's SameFolder used the boost error code. ReadLink takes over CopyLink's reading code, and CopyLink then calls ReadLink and returns errno on failure.

The implementation file already has a static helper called SameFile that works on an opened stat. I rename it IsOpenedFile so it does not clash with the new public SameFile. RemoveEntry must remove the entry itself and never what a link there points to. It counts a missing entry as success, as the restore path expects. CreateFolders has to accept an existing folder or a link to one, and fail with errno set when a name on the way is taken by something else. The pinned-folder tests should cover reading back "x.c" from the link, removing the link, and creating a nested chain like "made/deeper". The copier's overlap check should keep refusing when the source and destination are the same folder.